The main window is missing the whole caption area. There is no caption entry panel, no send-mode list, no start-up display items list, no picture-text box, and no scroll parameter panel. The setup for this area does nothing. Start-up therefore silently skips every caption setting it should restore, and closing the window records "-1" for lists that ought to hold real selections. These controls need to exist with their designed positions, captions, visibility and list entries, and their events need to be wired. That way start-up can restore them, the user can drive them, and saving on exit writes meaningful values.

Today `setupCaptions` is an empty body. `Combo8_Click`, `Combo20_Click`, `RichTextBox1_Change` and `Save_FszkAll` are empty stubs in the same file. Nothing creates Frame4, RichTextBox1(0), Combo8, Combo20, Combo5, Combo26, Combo21, Text4, Text21, RichTextBox4, Frame15 or the Combo7 family. Start-up skips controls it cannot find, so the caption state is never restored. The unload path writes jz_char_cs.txt from Combo5, Text4, Text21, Combo26 and Combo21, and its helper writes "-1" for a missing list, so those files end up holding placeholders.

I build the controls the same way the serial-link controls are built: `ControlSpec` tables handed to `buildControls`, then the typed member pointers fetched back by designer name with `control<T>`. Writing each widget by hand would duplicate the geometry and visibility handling that `buildControls` already owns, and the two halves of the window would drift apart in style. Text lists with fixed wording (brightness, background, speed, video, screen) go in as newline-joined item strings. Combo5, Combo7(3), Combo7(4) and Combo7(6) hold plain numbers, so I generate them from first and last bounds rather than spelling out dozens of entries.

Combo8 and Combo20 are different. Their handlers index into the send-mode and display-item tables. If I typed their entries as literals here, a change to those tables would silently shift which entry an index means. So I fill them from `sendModeTexts()` and `displayItemTexts()`, which keeps the list and the handler reading the same source.

Several edge cases come from the design:
- Frame4 (left 13680) and RichTextBox4 lie beyond the right edge of the start-up window.
- Frame7, Text18 and Combo8 are hidden.
- Combo20 is hidden and disabled, because only the operations menu drops its list.
- Combo7(7), Combo7(8), Label12(8) and Label12(10) start invisible.
- Every generated or table-filled list is set to index -1, so nothing is selected until start-up restores a value.
- Check6 starts checked.
- Combo20 is parented to Frame1, which another subsystem builds. I still need to check that Frame1 exists before `setupCaptions` runs, otherwise the parent lookup fails.

Timer4 is created here with a 1000 ms interval but is not started; it should only run after a logo or QR code send. I connect `activated` on Combo8 and Combo20 rather than `currentIndexChanged`. That way start-up setting an index programmatically does not fire the click handlers, and only user activation does. I also connect `textChanged` on RichTextBox1(0) and Timer4's `timeout` to `Timer4_Timer`.

The empty stubs have to leave this file, since their real bodies, probably alongside `Timer4_Timer`, belong with the caption logic elsewhere. Form1.h needs the member pointers (Frame4, the RichTextBox1 array, Check5, Combo8, Combo20, RichTextBox4, Text18, Combo5, Text4, Text21, Combo26, Combo21, Timer4) if they are not already declared.

Tests should cover three things:
- Each name start-up touches is present in the window's controls.
- After a first start, the lists have the expected counts and selections. For example, the test expects Combo5 to hold 17 entries with "5" selected, Combo26 to hold 5 and Combo21 to hold 8 with "⒎无背景全透明" selected, and Combo8 and Combo20 to match their tables (7 and 18 entries).
- Timer4 is idle at start-up, and closing the window writes jz_char_cs.txt from the restored selections rather than "-1".